The notifier is a process-wide singleton that reaches the file router through static calls. Tests therefore can't build their own instance wired to their own router, and they share global state. The notifier should be an ordinary object that the composition root creates, with its file-opening dependency handed in.

Right now Notifier::shared() lazily creates one instance on the session bus and keeps it until the process ends. A separate constructor takes a bus, so tests can use a private one. When a file notification is clicked, it calls the static FileRouter::open, which means every notifier routes through whatever handlers were last installed globally. AppDelegate and CaptureCoordinator are moving to the same pattern: they are built by the composition root and receive their services. So Notifier should take a const FileRouter& alongside the bus and keep it as a member. The click action then captures this and calls files_.open(filePath).

I considered passing a std::function for opening files instead. A reference to the router is more direct and matches what AppDelegate now takes. Holding a reference means the router has to outlive the notifier. The root has to guarantee that, and test fixtures need to declare the router before the notifier. The header now includes FileRouter.h, so the implementation no longer needs to include it. Callers of shared() have to change as well; they probably need a look, since I expect more than AppDelegate and the capture tests use it. A test should check that clicking a file notification reaches the injected router's handlers.